The asset generator only produces the game's own files: a small BMP window icon, the title art and the tune. Installing the game on a desktop needs a proper icon at whatever size the system wants, with transparency and smooth edges. I want the tool to produce that icon on request, at a chosen size, without needing the score or a font.

Today main takes exactly three arguments, OUTDIR SCORE FONT, and writes every asset into that directory. WriteIconBMP already draws the icon, but only at one fixed form, and the BMP does not suit a desktop installer. That installer probably wants a PNG with alpha at a requested size. I'll give the tool a second mode: "--icon-png SIZE FILE". It also takes three arguments, so argc is 4 in both modes. I check the flag first and fall through to the usual path otherwise. The usage message lists both forms. Size comes from atoi, so text that is not a number gives 0. Anything below 8 or above 1024 is rejected with exit 2, the same code as a usage error. A failed write returns 1.

The drawing goes into a new WriteIconPNG next to WriteIconBMP, declared in the shared header. It renders the same triangle with 4×4 supersampling and writes it through libpng, so the build now also has to link libpng. Tests should cover a few things. The sizes 8 and 1024 are accepted, 7 and 1025 exit with 2, and a non-numeric size exits with 2. The output file should decode as a Size×Size RGBA PNG whose corners are fully transparent. Running the tool with the old three arguments must still produce the old assets.